The physics map walks each slider setting on one model only, so a single odd run can colour a cell and the map is not trustworthy. Users want the map, like --physics, to walk several slightly different models (set with --ensemble) and report medians. Each setting should also walk for at least the stated seconds, whatever the tick period.

Today RunPhysicsMap takes only the parameters, the gait, a duration in seconds and a thread count, so every cell comes from one model's walk. I add a trailing `members` argument defaulting to kDefaultEnsembleMembers, which mirrors how MakePhysicsCheck gains the same argument. Existing callers keep compiling, and Main can pass options.ensembleMembers straight through. The ensemble logic itself stays in the shared ensemble code, so this file only has to thread the count down. I also expose a small helper that turns seconds into the tick count a setting walks, returning std::int64_t, so I need <cstdint>. Its contract is "at least `seconds`": when the tick period does not divide the duration evenly, the count must round up, not fall short.

Tests should check that the helper's ticks times the period is never below the seconds and is the smallest such count. They should also check that members = 1 still fills all the cells, and that an unstable member shows up in the cell's summary, because the caller checks that flag to exit with status 4.